Sales and returns can only be settled in cash. The sale window should also let a purchase be paid from the member card's stored value, and a return be paid back onto it. The balance change must post atomically with the points: if the payment is refused, nothing at all is written.

Today postForMember fills in the member's card and name, the logged-in operator and the current time. It then runs postingSteps inside ui::runTransaction on ADOConnection1 and stores the PostingResult. Nothing else can join that transaction. If the sale window debits the balance afterwards in a separate transaction, a refused payment (an insufficient balance, say) would leave points posted with no money taken. The payment has to run in the same transaction, after the posting's own steps, so that a refusal unwinds the whole thing.

I am adding an optional std::function parameter that gets the PostingResult. I call it inside the same lambda, right after postingSteps. Its default is empty, and an empty callback is simply skipped, so existing callers behave as before. A callback fits better than a posting flag because points code stays free of stored-value logic. Tests should pin two things. A throwing callback must leave nothing written and make postForMember return false. A cash sale, with no callback, must post as before.